The patient dialog (TForm3) and the care-record dialog (TForm4) are two copies of the same behaviour. Each has a fixed size, Arial 12 px, the silver top panel with "uložit" on F2 and "zpět" on Esc, centring on the main window, the focus in the first input whenever it shows, and OK only when the checks pass. Any fix or tweak now has to be made twice, and the copies can drift apart. The two dialogs should share this behaviour and differ only in their own fields, checks and first input.

Today TForm3 and TForm4 each derive from QDialog. Each constructor repeats the window flags, the object name, the font, setFixedSize and the two akce_okna calls, then calls horni_panel to build the silver panel and learn its height. Each class also has its own showEvent, which skips spontaneous events, centres the dialog and calls FormShow. FormShow sets the title and focuses scJmeno or scDatum. Each has its own acUlozitExecute, which sets Rejected, runs its checks and shows them through ukaz_chyby. On errors it refocuses the first input, otherwise it accepts. The only real differences are the name, title, size, the check function and the first input.

I will make an abstract QDialog subclass in the shared header. Its constructor takes the parent, object name, title and size, and it builds the panel itself. It owns the public acUlozit, acZpet, btUlozit and btZpet members that the patients window probably uses. It has two pure virtuals: kontrola, which returns the problems, and prvni_pole, which returns the input to focus. A horniOkraj accessor replaces horni_panel's return value. A free function with more parameters would still leave the showEvent and OK logic duplicated, so a base class fits better.

There is one edge case. The constructor must not call the virtuals, and it doesn't: they are only used from showEvent and acUlozitExecute, once the derived object exists. The header now needs the full QDialog include. The forms drop their now-unused includes. A test should confirm that F2 with bad values leaves the dialog open with the focus in the first input, that valid values accept, that Esc rejects, and that the title and focus are set on every non-spontaneous show.